Several handler sources and a migration test no longer match the project's formatting style. A couple of `reply` lambdas overflow the column limit, and some argument lists wrap at odd points. Bring these files into line with the formatter so the style check passes and diffs stay clean.

In this file, `list_templates` returns `reply(...)` with the whole lambda on a single line. That line runs far past the column limit the rest of the code follows. In `set_template_favorite`, the `run_statement` call breaks right after the connection argument, which pushes the SQL string onto the next line. The layout the formatter wants is different: the SQL string stays on the first line and `is_favorite`, the time stamp and `id` wrap to the next. Neither case changes behaviour. Both are layout only.

I am reformatting to exactly what the project's formatter produces rather than picking line breaks by hand, so a later formatter run leaves the files alone. For the templates lambda, the body goes on its own line because even breaking after `std::move(status)` would overflow. The same pass touches the prompts, projects, compiles and sync handlers and the `OlderShapes` test instantiation. The SQL text, the argument order and the test data must stay unchanged. The existing tests should keep passing, and no new test is needed.